When the main window is hidden in the tray, choosing "画面ｸﾘｱ" or a history item from the popup menu does its work out of sight. The window should come up in front to show the cleared console or the typed text. A window already showing should stay as it is.

Today ClearScreenAction clears the console and prints a fresh prompt. RunMenuCommand passes a history id to ChooseHistoryItem and returns true. Neither touches the window, so with the window hidden in the tray the user sees nothing happen. The Desktop seam only offers HideWindow; the tray icon's left click has its own path to show the window. So I am adding a Desktop call, ShowHiddenWindow, that brings a hidden or minimized window up in front and leaves a visible one alone. Both actions then make that call after their work. Putting the visibility check behind the seam keeps the core free of window state.

Every Desktop implementation needs the new call. The Win32 one returns early when the window is visible and not iconic, and otherwise restores it and brings it to the foreground. The native one shows the window only when its own hidden flag is set. The quiet desktops do nothing, and the test desktop logs "show-hidden". Tests should check that clearing the screen and picking a history item both log "show-hidden" after their output.